The tree control's source, along with several other widget and framework files, has drifted from the project's formatting style. Some lines run well past the column limit, such as the `find_if` sibling lookups, the `currentItemChanged` connection lambda and the `InsertItem` signature. Out-of-class one-line definitions like `DeleteAllItems`, `GetCount`, `GetRootItem` and `GetImageList` are written differently from the rest of the file. The code should be brought into line with the project's formatter so that a format check comes out clean and later behavioural changes show up as small, readable diffs. Behaviour must not change.

The tree control code works, but it is not laid out the way the project's formatter wants it. In the method that places a node among its siblings, the `find_if` expression computing `at` sits on one long line. The `QObject::connect` call for `currentItemChanged` in `buildWidget` puts its whole lambda on lines that run past the limit. So does the `InsertItem` signature. The `after` lookup inside `InsertItem` is also too long. Four out-of-class member definitions are squeezed onto single lines: `DeleteAllItems`, `GetCount`, `GetRootItem` and `GetImageList`. Other definitions in the file already use a full braced body.

The cause is simply that the formatter has not been applied consistently. Fixing this one file by hand would leave the neighbouring files still drifting. The list control, the control bar and toolbar code, and the window base all show the same pattern: over-long return initialisers, ternaries, single-line free functions like `qs`, and a constructor body on one line in `FlyByWatcher`. So I'd rather run the formatter across all of them in one pass than hand-wrap a few lines. That keeps everything consistent with the tool, and the next run of the tool leaves the files untouched.

The formatter's choices that need a look are the ones it makes mechanically. The lambda passed to `connect` gets aligned under the opening parenthesis. That makes it deeply indented but keeps the comment and the `imageOf` helper intact. The `static_cast<int>(... - siblings.begin())` breaks before the subtraction's right operand, which reads a little oddly but is correct. Out-of-class functions get expanded into braced bodies. Short inline members inside class bodies, like `columnWidthAt` in the list canvas, stay on one line, so the style evidently still allows inline short functions. Elsewhere, include lines get sorted alphabetically, which moves `frame_menu_bar.h` and `gdi_data.h`. Someone should confirm that no header in that group depends on include order. The `ON_MESSAGE` entry inside `BEGIN_MESSAGE_MAP` loses its indentation, because the formatter does not treat the macro pair as a block. That is cosmetic, but it is worth checking that other message maps end up the same way so the style is uniform.

The other route would be to mark regions with format-off comments to keep the hand layout of things like the connect lambda. That would scatter exceptions through the code and defeat the purpose, so I'm not doing it.

Nothing semantic should move. The code still computes sibling indices the same way, and `TVI_FIRST` and `TVI_LAST` handling in `InsertItem` is unchanged. The selected and unselected icon swap on current-item change stays as it is, `GetImageList` still returns the list only for `TVSIL_NORMAL`, and `DeleteAllItems` still delegates to `DeleteItem(TVI_ROOT)`. The only thing to watch is that the reflow does not accidentally split a token or reorder anything with side effects. Include reordering is the one place where order could in principle matter.

For verification there is no new behaviour to pin down. The project should build, and the existing tree, list and toolbar tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. If CI has a format check, that check is the real guard against this drift coming back.